Resuming a sweep with a days table reads the whole existing days file into memory before checking it, and that file holds a row for every day of every game, so it can be very large. Resuming should check and keep that file without holding all of it in memory. It should also still refuse a file written with different settings and leave it untouched.

Today `OutputFile::openToContinue` opens the file read-write, creating it if it is missing, and then reads every byte into a `contents` string for the caller. `openGameTable` and `openDaysTable` both take that string and check it in memory. For the game table that is fine. For the days table it means the whole file sits in memory just so `keptDays` can walk its prefixes. I will make `openToContinue` only open and check the file, and let each caller read from `path` in its own way. Giving it an optional "don't read" mode would keep a read inside the file class that only one caller wants.

`openGameTable` can read the file whole with its existing `readWholeFile`. That helper moves above it and now keeps `errno` before `fclose`, so a read error names its reason. Because `openToContinue` creates a missing file, that read finds an empty file and does not fail. The days table then probably has to be checked as it is read, through the existing `DaysFile` reader, with the kept games' rows passed through. I want a test for a days file whose settings differ (`days=851`): resuming should exit with `kExitBadUsage`, name the difference, and leave the file byte-for-byte unchanged.